When compressMemo fails partway through replacing the table's files, for example after the new memo file is in place but before the rewritten table file is, the table is left with memo pointers that no longer match the memo file. The memos then read back wrong, and nothing tells the caller or the next reader. I want an interrupted compression to be completed by the next open of the table. The failure message should say that the next open finishes it. The interrupted handle should refuse further writes, so no data goes to files that are being replaced.

compressMemo rewrites the live memos into a fresh memo file and renumbers their blocks. The table file has to be rewritten to match, and then both are swapped in by renames. Two renames cannot be atomic as a pair. If the second one fails, the memo file on disk is compressed while the table file still points at the old block numbers. The cut is worst when rewritten memos have moved to new blocks, because then the old and new numbering really differ. Recovery has to fix exactly that case. The staging file name probably ends in ".compress". The test should assert that no ptest.dbf.compress file is left once recovery runs.

I will not try to roll back inside compressMemo. A rollback needs more renames, and those can fail in the same way. Instead the compression leaves its staged table file in place. compressMemo reports an error whose message contains "the next open finishes it", and it puts the handle into a state where writes fail. The open path then looks for the staged file and completes the rename before it reads anything. This keeps the recovery rule in one place and makes it idempotent. Some edge cases still need a careful look: a staged file that is left over when the memo rename never happened, and the case-insensitive name matching that the engine does elsewhere.

To test this without real I/O faults, I use a file system built on ForwardingFileSystem over FileSystem::posix(). It refuses only the first rename whose target ends in "ptest.dbf" and forwards every other call. The engine is built with it, the table is created, and record 1's TITLE memo is reassigned five times with 600-byte strings ('c' through 'g'). That forces the memos onto new blocks, and record 2 keeps "short".

The test should pin down four things. compressMemo fails with the recovery hint in its message. appendBlank on the same handle fails. A plain engine that reopens "ptest" reads 600 'g' characters for record 1 and "short" for record 2. check() passes, and the staging file is gone.